The benchmark shows how the library's cost per call changes with the number of subsets (a small and a large group). It shows nothing about how that cost changes with the link size. With wide links, per-unit bookkeeping or per-call work that grows with f could go unnoticed. I want a benchmark over link capacities from 10 to 10^4 units with four links and subsets of two. The load should stay near the f = 10 level as f grows, so that a cost per call rising with f is easy to see.

The file has benchmarks that call the library and a literal reference on two fixed groups. The small group is k = 4, f = 30, g = 2. The large one is k = 16, f = 10, g = 8. Each reports time and peak live bytes per call through Report, and the header says the cost per call should not grow with the number of subsets. Link size is held fixed in each group, so growth in f is never exercised. I'll add a separate benchmark that sweeps f and leave the existing ones alone.

For the f = 10 base I pick three classes: a = (12, 3, 1.5) erlangs with demands t = (1, 2, 6) units. The offered traffic is then 12·1 + 3·2 + 1.5·6 = 27 units against 40, about 70%. To keep that load as f grows I multiply by scale = f / 10, and there are two ways to do it, both worth measuring. Scaling the demands t keeps the number of calls in progress the same, so any growth in cost isolates per-unit work. Scaling the traffic a multiplies the calls in progress by f / 10, which tests per-call structures under a larger population. A second argument picks which vector is scaled, 0 for demands and 1 for traffic, and ArgsProduct crosses it with f in {10, 100, 1000, 10000}.

The body follows the existing Library helper. It makes a fresh mt19937 per iteration with an incrementing seed and wraps it as a SeedSource. It takes the baseline from live_bytes, resets peak_bytes, and calls SimulateLinkSubsetSystem with the most-free keyword, 200000 calls and kOneEnginePerRun. Then it records the peak above the baseline, passes the result to DoNotOptimize, and passes the peak to Report. I use 200000 calls rather than the 1000000 of the other library runs because eight configurations are run three times each. At f = 10^4 with scaled traffic there are about a thousand times more calls in progress, so that case has the most to set up per run.

Edge cases: f up to 10^4 times four links fits easily in int32. Scaled demands at f = 10 are unchanged, so f = 10 gives the same group under both arguments, which is a useful cross-check between the two rows. The header comment needs a paragraph on the new group and its two scalings. This is a benchmark, not a test, so there is nothing to assert. What the output should show is time per call and peak bytes staying roughly flat across f in the scaled-demand rows. In the scaled-traffic rows, memory may grow with the number of calls in progress, but time per call should stay roughly flat.